The kill-during-save tests for the Ravo and RavoLeader windows each repeat the same block: they start the save in a child, print the kill tally, and check that there are no faults, that the kill count matches, and that some kills landed while the kept copy stood. That check should live in one place so both tests judge a killed save the same way.

Right now each window test builds a TKilledSave with a start lambda that presses Ctrl+S in a child and ChildEndedWell as awaitSaved. It calls KillSavesAtRandom with 40 kills, then prints the tally under a "[   KILLS  ]" tag and runs three expectations: faults is empty, Kills() equals the count, and WhileTheCopyStood() is above zero. The expectations are copied word for word in both tests. I'll put them in one inline helper in this header, ExpectEveryKillLeftAWholeGame, which takes the tally and the expected count. The header then needs gtest and iostream. The tests can then drop their own iostream include.

The window-specific part, the Ctrl+S key click and the child start, probably belongs in a gui support header rather than this core one, so core stays free of widgets. That is why the helper only asserts on a tally and does not drive a save. Both callers still need to compile. I also need to check that any other user of KillSavesAtRandom still works. The tests should keep pinning all three conditions, and a fault message should still list every fault on its own line.